When standard input or any other input stream fails to read, the line reader apparently treats the failure as a clean end of input. The tool then stops quietly when it should report the error. A read error needs to surface as a failure that carries its system error code, so users see why the tool stopped.

The test I am adding shows the intended behaviour more clearly than anything it sits beside. ReadLine on a stream that fails should throw a std::system_error whose code matches the underlying errno. It should not return the way it does at end of input. Today ReadLine probably only checks for EOF through fgets or getc, and at that level EOF and a failed read look the same. I need to tell them apart with ferror and then raise the errno. I expect this is done in LineReader itself, not in callers, so every caller gets the same behaviour. I still need to confirm how ReadLine returns at end of input today.

To get a dependable failure, I open the temp directory with fopen in "r" mode. On Linux that open succeeds, and every read then fails with EISDIR. The test then checks that e.code() compares equal to std::errc::is_a_directory. It should fail outright if ReadLine returns normally. A console-level test alongside it redirects stdin from / and expects exit status 1, the prompt on stdout, and an "Unhandled Exception" report that mentions "Is a directory".